The book-file test checks that a broken chain still gives two moves. It does not check that the engine logs the break, so a lost "broken chain at record N" message would go unnoticed. Reading the thinking log from a test should be easy to reuse, not rewritten each time.

The weight-file fixture's load() holds the only code that reads the log from a test. It calls open_log, runs InitEvalute under stderr capture, calls close_log, then walks the working directory for files ending in .log, reads each one and removes it. To have the book test check the "book.dat: broken chain at record" message, I would need to copy that block. So I'll move it into a shared test-util helper that takes a std::function, runs it between open_log and close_log, and returns the log text. The helper will need frontend/log.h in the util source, plus <functional> and a declaration in the util header. The header comment should say the helper deletes log files in the working directory, so it belongs in an InTempDir test.

One difference from the old loop: it assigned each file's text to log, so only the last file counted. I'll append every file's text instead, which gives the same result when there is one log. I'll also add EXPECT_NE on fp_log, so that if the log fails to open, the failure shows up there and not as a confusing missing message. Stderr capture stays inside the caller's lambda, so load() behaves as it did. In the book test, each next value should give n == 2 and the log should contain the message with that record number.